The ride bench always builds its 4096 ft ground from fixed 16 ft cells. That is far too coarse for fine ground shapes such as whoops. The whoops pilot test needs ground as fine as the tracks it rides. Callers should be able to ask for a finer cell size, while everyone else keeps the current ground.

Today start_ride_bench hard-codes an exponent of 7 and a 16 ft cell, which gives 257 vertices a side over 4096 ft. GroundShape is sampled only at those vertices, so a whoops profile shorter than 16 ft gets aliased into something the bike never really sees. I'll add a trailing cell parameter that defaults to 16, after drop, so existing calls are unchanged. The extent stays fixed at 4096 ft, and I derive the exponent from the cell instead of letting callers pass it directly. That keeps the 200 ft start offset and the declared ground size valid.

The loop keeps raising the exponent while the next finer power-of-two size is still no finer than the requested cell. I cap it at 10, which makes 2 ft the finest. The header comment should state 2 … 16 as powers of two. A value that is not a power of two rounds to the next coarser power-of-two size, at most 2048 ft. The test fixture's start() should pass the cell through, and the whoops test uses 2. A test should check that the default still yields 16 ft cells.